Case-insensitive "contains" filtering in SQL queries should give the same answer as the app's own text folding, and stay fast on large tables. Today a query can only fold the column value with the single-argument case-fold function and then search the result. That builds a fully folded copy of every row's text, and how the search word itself gets folded is probably left to each query. We want one SQL-level contains check with the app's folding rules, so results match the in-app matching and the scan avoids needless work.

Right now the connection registers `sqlCaseFold` under `TextFold::SqlFunction` as a one-argument deterministic function. It lowers ASCII A to Z byte by byte into a buffer and returns that buffer as a transient text result. A query that wants "column contains word, ignoring case" probably wraps the column in that function and then does a substring search on the result. Every row pays for building a result string and handing it back to SQLite. Whether the word gets the same folding depends on each query and still needs a look. The cost, and the risk that query results drift from `TextFold::Contains`, are what I want to remove.

I'll add a two-argument function, registered next to the existing one with the same flags. Its name comes from `TextFold`, which has to gain a constant for it, and the queries that filter by substring then need to call it. The word in the second argument is folded once with `TextFold::Fold` and converted to UTF-8. At the same time I record whether the folded word is pure ASCII, and I cache the result with `sqlite3_set_auxdata` on argument 1. While the word is a constant or a bound parameter that doesn't change, SQLite keeps the cached value across rows, so the word is folded once per statement. There is one ordering trap: SQLite may call the destructor right away, even inside `sqlite3_set_auxdata` itself. So I keep ownership in a `unique_ptr` and release it to SQLite only after the search is done.

For the row text I take the cheap path that `sqlCaseFold` already relies on. A text made only of ASCII folds to ASCII, and the only change is A to Z becoming a to z. I lower it into a `thread_local` buffer and stop at the first byte that is 0x80 or above. If the whole text is ASCII, a word that is not ASCII cannot be inside it, so I return false without searching. Otherwise I search the buffer through a `string_view`. Only text with other characters goes through the full `TextFold::Fold` before the search. I prefer this to keeping the old function plus a LIKE or instr call, because that still allocates a folded result for every row and leaves the word's folding outside the function.

Edge cases. If either argument is NULL the result is NULL, the way SQL operators normally behave. An empty word is found in any text, because searching for an empty string always succeeds, and I think that matches what a contains check should do. The buffer is resized to the text's length on each call and is only read after a complete ASCII pass, so leftover bytes from a shorter or longer earlier row never matter. If the word changes from row to row, the cache is simply rebuilt, and the result is still correct.

Tests should compare the SQL function with `TextFold::Contains` on several kinds of input. These include plain ASCII in mixed case, ASCII text with a word that is not ASCII (which must be false), and non-ASCII text whose folding changes its length. They should also cover NULL on either side, an empty word, and one prepared statement run over many rows with a bound word, to check the cached word stays correct.